Today the device a serial port name maps to can only come from the saved settings file or the built-in default. A single run, such as a command-line invocation or a test, cannot point a port at another device without rewriting the user's saved configuration. I want a choice that lasts only for the current process, wins over the saved setting, is never written to disk, and can be cleared again.

PortDevice opens the settings file through SettingsFilePath on every call, reads the PortDevices entry for the port name, and falls back to DefaultPortDevice when that entry is empty. SetPortDevice is the only way to change the answer, and it writes and syncs the file, so every choice persists. Redirecting XDG_CONFIG_HOME to a scratch location would also work, but it swaps out the whole settings file, not one port. So I'll keep a process-wide hash of port name to device in a function-local static inside the anonymous namespace. PortDevice checks that hash first and only then reads the file. A setter inserts an entry, and an empty device removes it, which matches how an empty saved value already means "use the default". The hash has no locking, so it should probably be set before any ports open. The declaration also has to go in the header.

A test should pin four things down. An override wins over both the file value and the default. Clearing it with an empty device brings back the file value. Setting an override never changes the file. SetPortDevice leaves an existing override in force.